When "ACTIVATE NOW" fails on the bill form, the critical box opens with "ACTIVATE NOW failed: " followed by raw error text. The user should instead get a plain sentence saying what happened and that nothing was saved. The technical error should stay available in the box's details for whoever has to fix it.

Today the failure box's prompt is "ACTIVATE NOW failed: " plus the error text, and it ends with "\nThe working tables of the bill are left as they were." It uses vbCritical. The test forces the failure by renaming temp1 away, so the prompt carries whatever the SQL layer says about a missing table. A clerk can do nothing with that. I want the prompt to read as one fixed sentence: "ACTIVATE NOW" could not be finished, because the data file could not be read or written, and nothing of it was saved. The line about the working tables stays after it. The raw message moves into the box's details.

The form code that builds this box needs to change. A shared wording for data-file errors is probably worth it, but that still needs a look. In the test I compare the whole prompt exactly, so the wording cannot drift. I check that details mention "temp1", so the cause is not lost. I keep the checks for the ending and for vbCritical.